Creating a shot whose name already exists does not always report "already exists" with EEXIST. When the existing shot belongs to group 0, the call fails with a generic "could not create shot" error instead. Callers need the EEXIST result to tell a duplicate from a real failure.

Right now CreateShotHC calls CreateShot and treats any return below -1 as "the shot already exists". It treats anything else below 0 as a plain creation failure. Going by the encoding the code relies on, CreateShot reports an existing shot as -(g+1), where g is that shot's group. For group 0 this gives -1, which fails the g < -1 test. So a duplicate in group 0 falls through to "could not create shot" with no EEXIST.

Instead of decoding the return value, I'll check for existence first. If GuessPathFromShot(made) returns 0 or more, the shot already exists, and I fail with EEXIST and the same message as before. Only after that do I call CreateShot, keeping g < 0 as the generic failure. Changing the encoding inside CreateShot would touch other callers, so I'll leave it alone. This check should probably be confirmed against how GuessPathFromShot resolves names. A test should create a shot in group 0 and then create it again, expecting EEXIST. A second test should do the same for a nonzero group.